The code in this file, and in its neighbours, does not match the formatting the project's formatter now produces. The `uidna_openUTS46` call and the `kIgnoredErrors` mask are wrapped in a style the formatter would rewrite. Running the formatter therefore produces noise, and a check for clean formatting would fail. The goal is to bring this file in line with the current formatter output without changing behaviour. The ICU flags, the ignored-error set and the comments should all stay exactly as they are.

Right now `processor()` passes the four UTS46 option flags to `uidna_openUTS46` with the argument list aligned under the open parenthesis, so the call spreads across several deeply indented lines. `kIgnoredErrors` is aligned the same way under the `=`. The formatter's current settings probably allow a longer column limit and prefer breaking after the `=` with a continuation indent. That is why it would rewrite both spots. The related changes elsewhere point the same way. They re-pad trailing comments in the `LocalTime` struct and expand single-line function bodies such as `mono_now`, `ascii_lower` and the `at` lambda onto multiple lines. That looks like a config change that is being rolled out across the tree.

I want to take the formatter's output verbatim and not hand-tune the wrapping. Hand edits would only be undone on the next run. The operands in the new layout must be the same as in the old. `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two NONTRANSITIONAL flags are all OR-ed together, and `&ec` stays the second argument. `kIgnoredErrors` must keep all six error bits: leading hyphen, trailing hyphen, hyphen 3/4, empty label, label too long and domain name too long. Dropping one bit would quietly change which hosts pass.

No new tests are needed, because behaviour does not change. The existing IDNA tests should still pass unchanged. A formatter check in CI would guard against the layout drifting again. Other files probably need the same pass, and that still needs a look.